The word-finding code for the grid keeps two nearly identical copies of one walk, one for across words and one for down words. Any fix to how words stop at black cells, bars or the grid edge has to be made twice and can drift. Down numbering also runs a pattern check on every down slot whose report kind shows nothing, and a down-word reader in the same file seems to have no callers. I want one shared walk, the dead check and reader gone, and the same word starts, lengths and definition numbers as today.

AcrossWordAt and DownWordAt do the same thing on different axes. Each starts at the given coordinate with length 0 and returns at once on a black cell. Otherwise it steps back while above 1 and the cell is neither black nor behind a bar, using LeftBar across and TopBar down. If it stopped on a black cell it moves forward one. Then it counts forward to Cols() or Rows(), stopping at a black cell or at a bar on any cell after the first. The only differences are which index moves, which bar test applies and which bound ends the count.

I will put this in one helper in the anonymous namespace. It takes an across flag, picks its black and bar tests through two small lambdas keyed on the moving index, and uses Cols() or Rows() as the last index. The two public functions stay as thin wrappers, so callers and the header need not change. I prefer this to keeping two copies and adding a shared comment, because the bar rule is subtle: the bar test is skipped on the start cell, and the backward walk stops on a barred cell without stepping past it. That rule should live in one place. The edge cases must come out the same. A black start cell gives its own coordinate with length 0. A walk that reaches index 1 on an open cell keeps 1 as the start. A word that begins at a bar starts on the barred cell. A word that runs to the edge stops at the column or row count.

In NumberDownSlots, each qualifying slot calls CheckDownSlotPattern with kind 0 and throws away the allQuestion result. The header says kind 1 reports an all-"?" word, and with kind 0 the call shows nothing. So I am removing the call and leaving a short comment explaining why no check happens there. I still want to confirm in the body of CheckDownSlotPattern that kind 0 has no side effect the numbering relies on. Once the call is gone, the order parameter of NumberDownSlots is unused, so I am commenting out its name and keeping the signature for its callers.

ReadDownWord builds a string from CurrentGrid starting at order[e.TopPos] for e.Len cells, bounded by kMatrixSide. As far as I can tell nothing calls it, so I am removing it from this file and from its declaration in the header. I still need a project-wide search to make sure no other file uses it before I drop it.

Tests should pin start and length for both directions. The cases are a cell at the left or top edge, a word bounded by black cells on both sides, a word split by a bar in the middle, a query cell that is itself the barred cell, a word running to the last column or row, and a black query cell. DefinitionNumbers and the returned count from NumberDownSlots should match what they are now on a grid with bars and black cells.